Method lookup on project PHP classes ignores conflict-resolution blocks on trait uses. With `use A, B { A::m insteadof B; B::m as n; }`, a lookup can land on the method PHP leaves out and never finds a method by its alias. Lookups through traits that use one another should visit each class only once. Separately, a class file the PSR-4 map leads to should be read only if its real location is inside the project folder. Anything outside should be skipped with a warning rather than read or reported as a read failure. A file reached by several paths should be read once.

Today `ProjectClasses` keeps the project path as a plain string and caches files in `files_` under whatever path it is asked for. Two different paths to the same file therefore mean two reads. Nothing checks where a file really lies once links are followed. On the class side, `PhpClass` records the traits a body uses, but nothing of the `{ ... }` block that may follow a `use`. `find_method` walks the class, then its traits in written order, then its parents, through `walk_named` with a set of class names seen. It preferring a bodied declaration over an abstract one. Because `insteadof` and `as` are never read, the walk can return `B::m` where PHP picks `A::m`, and it cannot find `n` at all.

For the block, I'll have the member reader notice when the `use` statement ends at `{` instead of `;`. It will match the brace and split the contents on `;` into words, keeping `::` as a word of its own. `X::m insteadof Y, Z` becomes one exclusion per named trait. `[X::]m as [visibility] n` becomes an alias with the trait left empty when it is unqualified, meaning whichever trait has `m`. A statement whose last word is a visibility keyword only changes visibility and is not an alias. An unterminated block stops the member read. The reader should then resume after the block, so the block's contents are not scanned as members.

The lookup can't stay a plain walk keyed on class names. An alias changes the name being sought partway down: finding `n` in a class means looking for `m` in one trait. So the same trait may rightly be visited under two names. I'll give the method lookup its own recursion, with a seen set keyed on the declaration and the method name. The names compare without regard to letter case, since PHP method names ignore case. Exclusions skip the named trait for that method, and the abstract fallback is carried alongside so a bodied match still wins. The `kClassHops` limit still bounds depth. A visit counter, `class_visits`, lets tests confirm that each class is visited once per lookup even when traits use one another.

For files, the project path becomes a `ProjectFolder`. `file_at` resolves the real path, and a real path outside the folder is refused. It is recorded in `outside_` and a warning goes to the optional `warnings` vector. Entries live in `files_` by real path, and `by_path_` maps each requested path to its entry. `unread_` holds errors for paths that never got one. `passed_over(path)` tells callers when a failure was a deliberate skip. That also means the PSR-4 side should hand back the path as the map names it, `class_file_candidate`, and leave the real-path check to the reader. Canonicalising early would hide where the link pointed.

Callers need a look. The form-request hint code calls `file_at` and formats "Failed to read FormRequest" on error. That message should not appear for a passed-over file, because the warning already says it. That code is also moving to a shared `is_form_request` judgement, probably so the file is only opened once the class is known to be a form request.

Tests should pin down several cases. `insteadof` must pick the right trait. An alias must be found by its new name, both qualified and unqualified. `m as protected` must add no alias, while `m as protected n` adds `n`. Case-insensitive matching must hold through aliases. The visit count must stay bounded where traits use each other. A file reached through two paths must be read once. A link leading outside the project must produce one warning, no read, `passed_over` true, and no "Failed to read" error.